The synchronous render tests carry their own private helper that looks up a numerical graph input by identifier. Other render tests need the same lookup. The lookup should live once in the shared test support, so the test files stop keeping copies that can drift apart.

This test file defines a local template, numeric, inside its anonymous namespace. It walks graph.getInputs(), compares each input's getDesc().mIdentifier with the given identifier, and dynamic_casts the match to InputInstanceNumerical<T>&. If nothing matches, it throws std::runtime_error with the identifier. The fixture already comes from ParvoraTest::RenderFixture and RecordingCallbacks from ParvoraTest, so the natural home for this helper is that same shared namespace. A copy in each test file would drift.

I am deleting the local definition and bringing in ParvoraTest::numeric with a using-declaration, so existing call sites like numeric<float>(graph, "...") still compile unchanged. The shared version has to be a template with the same signature and the same behaviour: it throws when the identifier is missing, and a type mismatch still fails through dynamic_cast throwing std::bad_cast. The shared header also has to be included here, and other test files that have similar copies probably need the same treatment. The existing tests in this file already exercise the helper, so they should keep passing without edits.